When the IIR filter runs two channels together as a pair, each section needs a block for both channels from the context's block allocator. If that allocation fails, whether at the first section or partway through the chain after an earlier section has already got one, the pair's output should not come out wrong, missing or leaking buffers. What we want is for the remaining sections to run one channel at a time. The samples must match what a lone channel produces, and every buffer must be returned, so that a tight or custom allocator degrades speed and not correctness.

When the filter processes a pair, each section probably asks the allocator for one block that covers both channels. For 64 samples that is a request of 16 × 64 bytes, and the section then runs the paired kernel, counted as ORVEL_flthp1pair. I have to check what happens today when that request returns null. The pair path may assume success, abandon the block, or leave a channel's output unwritten, and the test looks for that through the -999.0 sentinel. The held-buffer count is the other signal: between blocks only the section states should remain, which is three channels times two sections, so six.

There are two failure points. If no pair block is ever available, both channels of the pair should simply take the single-channel path (ORVEL_flthp1) from the first section on. The harder case is a failure in the middle of the chain. The first section has already put its result in a pair block, and the second section cannot get one. The fallback then has to carry on from the data the first section produced, run the rest of the sections per channel, and return the pair block it already holds. Restarting the pair from the input would be wrong, because the first section's state has already advanced. Deciding once, before the chain starts, would not cover an allocator that runs out partway through, so the fallback has to be decided at each section.

For the test I let the allocator hand out a fixed number of 16 × 64 byte blocks and then fail, with the count as a parameter. Zero means no pair block at all. One means the first section gets a pair block and the second does not. Channel 0 and channel 2 get the same signal. Channel 2 is a lone channel, so channel 0's output must be bit-identical to it, which I check with memcmp. That holds only if the per-channel fallback computes exactly what the single-channel path computes.

I also want the test to pin down three more things. First, the paired kernel never runs with zero blocks given and does run with one. Second, the single kernel runs more than 40 times, since channel 2 alone accounts for 40 across 20 blocks of two sections. Third, buffersInUse stays at six after every block, so a leaked pair block shows up at once.